The machine-record header has moved from console/machine/machine.h to console/machine/machine_record.h. This state header's comments still point readers to the old path, both for the machine record and for the working-cart accessors pitem(i) and pitems(). They should name the current header so nobody goes looking for a file that is gone.

This header describes the machine state as a plain record that is zeroed at start and kept in the machine record. The lead comment cites console/machine/machine.h for that record. The comment above TOVO_MAX_PITEMS says pitem(i) and pitems() live in machine.h. Across the project, every include of console/machine/machine.h is being switched to console/machine/machine_record.h, so both references here would go stale. I only need to rewrite the two path mentions in the comments. Nothing else in the header changes: the struct layout, the includes and the constant stay the same.

No test can pin down a comment. The real check is that everything still builds once the includes point at machine_record.h. I should also grep for any remaining "machine.h" mention in comments or docs elsewhere. That search will not match machine_record.h itself, which does not end in that string.